The period report window's all-time benchmark only times how long the window takes to open. Now that long listings are worked out off the window's thread, that figure no longer covers the moment the window actually shows its figures. The benchmark should also report when the listing is in, so that time is tracked too.

Today run_period_bench opens the period window over all time, calls settle, and prints period_window_all_time and its CPU figure. It then counts the entries list's rows and requires them, plus 100, to exceed half the store's entries. With the window now computing periods of at least background_from entries on a worker thread from a copied snapshot, the opening figure stops when the window appears. The listing may still be running, and the row check could read an empty or stale model. So after the existing figures I call window->wait_for_listing(), settle again, and print period_window_all_time_figures from the same open_watch.

I keep the earlier figure as it is, because it now measures responsiveness. The new one measures time until the figures are shown. The row check and the RSS delta then run against the finished listing.

If the period is below the threshold, nothing runs in the background. Whether wait_for_listing then returns at once still needs a look, but the figure should simply match the first.